The comments around VarSpec keep calling it "the specification" or "the variable specification". That reads as prose rather than as the type it means. In some places, such as splitBracket, it is ambiguous. Comments should name the VarSpec type directly so readers can see what object is meant.

In the VarSpec header, the class comment, the toDateLabel comment and the splitBracket comment all say "specification". The same word turns up in Data's header, in SfcDataTool's compute comment, in VarSpec's source next to PART_SIZE and setVar, and in a data test. It is not always clear whether it means a VarSpec object or the raw text a user wrote. splitBracket is the worst case. Its parameter is named spec, and the comment says it splits text into "the specification" and the bracket, when it really splits out the variable part of the notation. So there I describe it as "the variable part" rather than just swapping in VarSpec. Everywhere else, where a VarSpec object is meant, I write "VarSpec". Where the text notation is meant, as in the class opener and the PART_SIZE note, I shorten it to "spec".

No behaviour changes, so no test needs to pin anything down. The test edit only touches a comment. I should still grep the rest of the project for any leftover "specification" wording to keep the terminology consistent.